The wheels window sources have drifted from the project's formatting conventions. In this file, which builds the apply tab, the Qt includes and project includes are out of order. Several continuation lines in the apply-tab builder are misaligned, and a few lines run past the column limit. Sibling files with the same include block have the same problems. Bring this file into line with the formatter's output: sorted include groups, wrapped long lines, and correctly aligned arguments. Behaviour must stay exactly the same. The point is that later real changes produce clean, readable diffs and the formatter check stops flagging these files.

The file builds the apply tab of WheelsWindow and holds WithSecond, which appends the second-pool numbers to plays. Its behaviour is fine. The trouble is layout. In the system include group, QSignalBlocker and QScreen sit above QFontDatabase, out of alphabetical order. In the quoted group, the checking, common, definitions, slip and wheels headers come after the windowing ones, with BusyCursor stuck in the middle of them. It looks like those were appended over time rather than placed.

Inside BuildApplyTab, the second argument lines of the NamedButton calls for cmdDesign and cmdSaveWheel are aligned to the old, shorter column. That probably dates from a rename of the receiving variables, after which nobody realigned them. The txtNumbers tooltip call runs past the column limit. The ParseNumbers call in WithSecond breaks its arguments awkwardly across two lines when the formatter would rather break after the equals sign and keep the call on one line.

I want the formatter's output, not a hand-tuned variant. The reason is that sibling files sharing the same include block need the identical treatment, and consistency is what keeps future diffs quiet. Simply moving the two misplaced Qt headers into place puts QScreen and QSignalBlocker right after QPushButton, before QTabWidget. For the quoted group, I sort the whole block alphabetically. That puts checking, common, definitions, slip and wheels/SecondPool, wheels/window/WheelMakeTab and windowing/window/BusyCursor ahead of Dialogs and the other windowing headers.

I leave the separate block holding WheelsWindowText.h alone. It sits after a blank line, so the sorter treats it as its own group, and I keep it that way.

The one risk with reordering includes is a hidden dependency. If one header relied on another being included first, the new order could break the build. Each header should be self-contained, but the sorted order is worth compiling to confirm it, especially for WheelMakeTab.h and SecondPool.h, which now come earlier. The rest is whitespace and line breaks. The string literals keep their exact text, tooltips included, so nothing visible to users changes, and neither does anything a UI test might look up by object name or text.

The other wheels window sources repeat this include block and the same drift: the cmdPrint and cmdPreview buttons, and the analyze-tab buttons and table; the frmMain definition code has its own include block with the same kind of drift. They need the same pass so the whole set agrees.

No new test makes sense for a pure formatting change. The proof is that the project builds cleanly and that running the formatter in check mode over these files reports no differences afterwards. The existing window tests should still pass unchanged, since every object name, label and tooltip string stays as it was.